Text entities that a DXF file gives in its mirrored plane, with extrusion (0, 0, -1), do not come into the import in the drawing's own coordinates the way arcs, circles, polylines and inserts do. They end up misplaced or facing the wrong way. They should land where the drawing shows them and read mirrored, as they appear in the drawing.

The DXF drawing struct promises coordinates that are the drawing's own and unscaled. For arcs, circles, polylines and inserts, anything given in the mirrored plane with extrusion (0, 0, -1) is turned into drawing coordinates. Text is left out of that list, so a text's insertion point and rotation probably stay in the flipped plane. DxfEntity already carries height, scaleX, scaleY and rotation for text and inserts. I'd like to express a mirrored text with the existing scaleX field, setting it to -1, rather than adding a separate mirrored flag. Consumers already read scaleX for inserts, so they can treat text the same way. I'm updating the comments on the struct and the field to match.

The conversion code lives elsewhere and still needs work. It has to flip the x of the insertion point, adjust the rotation the way arcs and inserts are probably adjusted, and set scaleX to -1. Whatever draws text then has to honour that scale. A text with the normal extrusion must keep scaleX at 1.

Tests should import a text with extrusion (0, 0, -1) and check three things: the position comes out mirrored in x, the rotation angle is converted, and scaleX is -1. A second test should use a plain text and confirm nothing changes for it.